The tab strip is slow when the pointer moves over it. Hit-testing asks for every tab's place on each pointer move, and each of those lookups measures the tab's caption text from scratch. A strip with many tabs therefore runs a full text layout per tab on every mouse move. Measuring should happen only when it can change the answer: after the strip's font changes or a tab's caption changes. Hovering and hit-testing should stay cheap.

Today `TabWidth` returns `strip.fixedSize.cx` when `TCS_FIXEDWIDTH` is set and the fixed width is positive. Otherwise it calls `measure.Width(item.text)` and adds `2 * kPaddingX`, plus the image allowance when the strip has images. Placing a tab walks through these widths, and that happens on every pointer move, so the cost is a text layout per tab per move. The width depends only on the caption and the strip's font. It can be computed once and kept on the `TabItem` with -1 meaning "not measured". `TabWidth` takes the item as const, so the cached field has to be `mutable`. Making the item non-const would spread that change to every caller just to fill a cache. I cache only the text width, not the whole tab width. The image width depends on the style and the image list, which can change without the text changing, so I keep recomputing the padding and image allowance each time.

The cache is wrong if it survives a change to its inputs. WM_SETFONT must reset every item to -1 before `Relayout`. The set-item path must reset the tab it changes when TCIF_TEXT carries text. An image-only change leaves the cached width alone. New items start at -1 from the default member value. I should check whether anything else assigns `text` or changes how `measure` is built. A test should pin three things: widths are recomputed after WM_SETFONT, widths change after a caption change via set-item, and repeated hit-tests give the same rectangles as before.